The brute-force check for "near" search in the benchmarks carries its own private copy of the unit-vector great-circle distance, with the Earth radius typed in as a literal. The GreatCircle unit tests have a second copy of the same formula that uses GreatCircle::earthRadiusMeters instead. Two oracles that should be identical can drift apart, and the benchmark's radius can silently disagree with the library's. I want one independent reference distance that both the unit tests and the benchmark use, so both check "near" and GreatCircle against the same geometry.

Today the benchmark defines a file-local vectorDistanceMeters. It turns each point into a unit vector, takes atan2 of the cross-product norm over the dot product, and multiplies by 6371008.8. BM_NearAgreesWithBruteForce uses it twice: once to build the expected set, skipping points within a metre of the rim, and once to sort the hits from got into found. The unit tests have vectorDistance in an anonymous namespace. It is the same formula, but it is scaled by GreatCircle::earthRadiusMeters. Only the scaling differs, and that is the part that can get out of step.

I'll move the formula into one small header, support/VectorDistance.h, in namespace qm::test, and have both files call it. I could have made the benchmark call GreatCircle::distanceMeters directly. But that would have the code under test check itself, and the whole point of the brute-force comparison is an independent formula, accurate at every angle through atan2. So the helper stays separate from GreatCircle and only shares the radius. I still need to check which radius the shared header uses. Matching GreatCircle::earthRadiusMeters is probably the right choice, so the tests' 1e-6 and 0.01 tolerances keep holding. The benchmark's one-metre rim margin also keeps absorbing any difference.

The calls in the benchmark become qm::test::vectorDistanceMeters. The test file is already using namespace qm, so there the calls become test::vectorDistanceMeters. After this, the std::array and std::numbers includes in both files may no longer be needed, so I'll check them. The existing tests already pin the behaviour down: exact quarter and half circumferences, cases across the antimeridian and over a pole, and 20,000 random pairs within 0.01 m. The near-search tests keep comparing against the shared oracle.